The command-line `read` and `write` commands give no protection against losing what is already on the radio. Writing a channel file overwrites the radio's memory with no copy kept, and nothing confirms the write actually landed. Users want to be able to take a dated backup of the radio's memory before a write, with a default location that follows the usual per-user data folder. If that backup fails, nothing should be written. `read` should also be able to save a backup into a chosen folder. Users also want an optional read-back after a write that reports every difference.

Right now `RegisterRadioCommands` builds `read` and `write` subcommands. Each gets `--port` and a file, and both share `AddAnswerFlags`, which takes the whole `RadioOptions` only to reach `options.answers.communicationRetries`. `write` also registers `--accept-type-mismatch` and `--accept-long-file` inline. There is no backup anywhere and no verify step. A user who overwrites the radio with the wrong file has no way back unless they thought to run `read` first.

The options struct needs new fields: `backupDir`, `backupBeforeWrite` and `verify`. The actual behaviour belongs in `ReadRadio`/`WriteRadio` and a backup store, which probably lives in a model layer as `BackupStore`. This file only wires flags. I want the help text for `--backup-before-write` to show the real default folder, so I'll call `BackupStore::DefaultFolder()` while building the string. That needs the `model/backup_store.h` include. The help also names the XDG and `~/.local/share/Korvel/backups` fallback so users know where to look.

I'll narrow `AddAnswerFlags` to take `PromptAnswers&`. It never needed the rest of `RadioOptions`, and the narrow signature makes it reusable. I'll gather the write-only flags into `AddWriteFlags(command, answers, verify)`. The two accept flags move there, `--verify` joins them, and it calls `AddAnswerFlags` at the end. That keeps `write`'s accept and verify flags in one helper, ready for any other command that writes later, rather than piling more inline `add_flag` calls into the registration function. Passing `verify` as a separate reference is a bit awkward. The alternative is passing `RadioOptions` again, which brings back the coupling I'm removing.

On semantics, giving `--backup-dir` on `write` should imply `--backup-before-write`. CLI11 won't do that for me, so `WriteRadio` has to treat a non-empty `backupDir` as enabling the backup. That needs checking when I edit it. The help promises that a failed backup means nothing is written, so the backup read must finish before any write begins, and a cancel or error must return non-zero. On `read`, `--backup-dir` is optional and additive: the output file is still written, plus a copy into the folder named by date, time and radio. I need to decide what happens if the main output succeeds but the backup fails. Probably report it and return non-zero.

Tests should pin several things. `--backup-dir` alone on `write` triggers a backup. A backup failure leaves the radio untouched. The default folder honours `XDG_DATA_HOME` and falls back to the home path. `--verify` reports each differing byte range. `--retries` is still validated by `RetryCount()` on both commands after the signature change.